The slide show reads from the disc on the window's own thread. At start-up, and whenever the show enters a folder, lists it, reads its ImageList.txt, or decodes a picture that was not decoded ahead, the window freezes until the disc answers. On a CD that is spinning up, this can take seconds. If the disc never answers, the program hangs for good.

The window should stay responsive. The picture should appear as soon as it has been read, and moves made faster than pictures decode should not queue up. A start-up that waits far too long on the disc should end with a clear message instead of hanging.

Right now Form_Load reads the settings, checks for the program file, counts the picture folders and calls display_directory, all synchronously. display_directory checks that the folder exists, asks Order.enter for the listing and reads ImageList.txt on the GUI thread. ShowCurrentImage goes through loadForShow. That uses a picture decoded ahead if DecodeAhead holds one; otherwise it calls platform::LoadPicture inline. Only key moves, flagged through keyMove_ by moveByKey, skip that and wait for DecodeAhead's decoded signal. Timer ticks and a screen resize in followScreen still decode in place. Every path that reaches the disc can therefore block the window, which is the root of the freeze.

Instead of widening the keyMove_ special case, I want one place that does all disc reads on workers: a ShowReader with awaitPicture, awaitFolder, a peek for look-ahead, and signals arrived, folderArrived, descriptionsArrived and peeked. MainForm hands it a DiscReads bundle built in discReads(). The bundle holds LoadPicture with an abort flag, FileStamp::of, a folder reader and ReadDescriptions. The folder reader captures Order by value, which is probably a shared pointer given the new <memory> include, so the worker does not touch MainForm. It returns nullopt when the folder is gone and otherwise calls peek or enter. Because every move now goes through the reader, moveByKey and keyMove_ lose their purpose. The keys call JumpTo directly, and ShowCurrentImage always awaits the picture and then looks ahead.

display_directory becomes a single awaitFolder call, and folderArrived does the rest. The descriptions may arrive before the listing, so folderArrived replays the stored descriptions_ when descFolder_ matches. A folder that has vanished leaves the show in the current folder. Form_Load's first look ahead goes away, because the listing is not there yet. The peeked connection runs lookAheadFromHere once a listing arrives, but only when the show is not waiting. followScreen no longer decodes in place either: it sets CurrentImagePath back to shownPath_ and re-awaits it at the new size, unless another picture is already awaited.

Start-up still has to read the folders before the window is up, so it can pick one folder or offer the selection. Moving all of that to workers would rework the whole opening flow. I split the body into startShow, which returns the message to end with (empty when there is none), and run it under a platform::Deadline of kStartupLimitMs, 30000 ms. If the deadline passes, it ends with "lumosa: the disc did not answer within 30 seconds; ending". endWithMessage runs after the Deadline scope closes, so a message box left open does not count against the limit. The early returns become returned strings, and the folder-selection branch returns an empty string.

Edge cases. A picture can arrive after the show has moved on; the reader should drop it so it never appears. In pictureArrived I reset Timer1's interval so the next tick is a full delay after the picture arrives rather than after the move; otherwise a slow disc would cut display time. A failed read still reports the file and keeps the previous picture and caption. A resize during a wait must not replace the awaited path. Tick-driven moves now queue nothing, since they go through the same path as keys.

Tests should pin down several things. A stale arrival is ignored. Descriptions that arrive before their listing are still applied. A vanished folder keeps the current show. Timer1 restarts on arrival. A resize re-awaits the shown picture only when nothing is pending. startShow returns the same messages as before. The deadline ends the start-up when the folder reads hang.